The RTP send path still passes packets around as raw pointers, and ownership transfer lives only in comments ("the observer takes ownership"). Every caller and observer has to remember to delete, which leaks easily or double-frees. The send channel observer and the sender's feed entry point should carry ownership in their signatures. Behaviour should stay the same.

Right now `RtpSendChannelObserver::OnSendOutRtp` and `RtpSender::FeedRtp` take a bare `RtpPacketHeap*`, and only the comments say that ownership moves. In the implementation, `FeedRtp` deletes the packet by hand when `data` is null or when there is no observer. Observers wrap the pointer in a `unique_ptr` first thing. The NACK resend path in `RtpSendChannel` builds a heap packet and a raw byte buffer with `new`. I'll make both signatures take `std::unique_ptr<RtpPacketHeap>`. That way the type enforces the transfer, and the manual deletes collapse into early returns. The null check and the null-data check can merge into one condition, and with no observer the packet is simply dropped.

This header now includes `base/media_packet.h` instead of the `peerconnection` path. `RtpPacketHeap` probably now takes ownership of its data buffer as a `unique_ptr<uint8_t[]>`, so the buffer allocations in `PeerConnection::PackAudio` and the resend path need converting too. `PeerConnection` and the H.264 observers follow the same pattern and need a look. The tests' `SendPacket` helper should return a `unique_ptr`. A test should still pin down that feeding with no observer does not leak or crash.